KxSystem::processQueue does everything in one long body: it delivers the pending elements, deletes the removed objects, and runs the posted messages. The steps are hard to read and reason about. Each step should be separately readable, and the queue's behaviour and ordering must stay exactly the same.

Today processQueue walks m_pending with m_walk and hands each element to the handlers, collecting changedObjects (deduplicated through a local unordered_set) and removed. If the pass breaks off, it keeps only the changed objects not in m_removedSet. After the walk it tells the handlers about each removed object, detaches pending messages from those objects, deletes them, drains m_msgHead, calls queueDone on each handler, and finally calls afterNotify on the changed objects. I am splitting this into three private members of KxSystem, declared in the header next to keepUndelivered. deliverPending fills both vectors, which it takes by reference. deleteRemoved takes the removed vector by const reference. runMessages takes nothing.

The dedup set only matters during delivery, so it moves into deliverPending. processQueue keeps queueDone and afterNotify, which run last, so the order stays as it is. The header needs vector. A test should check that handlers still see objectRemoved before the delete, that messages queued for a removed object never reach it, and that afterNotify runs once per changed object in first-change order.